The timeline can only read the application's show clock, so it cannot be driven by a controlled clock in tests or in other programs that link the effects. Misuse of `add` is also hidden: a late, null, too-short or non-finite entry is quietly refused and the effect deleted, and a new effect at a reused address is leaked. The timeline should accept any clock, and the process-wide timeline should keep reading the show clock. Misuse should fail loudly in debug builds. Every effect still held when the timeline is destroyed must be deleted exactly once.

Today `Timeline` includes the show clock header and holds a `const ShowClock&`. Its no-argument constructor is defined in the timeline's own source and binds to the global `showClock`, so the timeline code cannot be built or tested without the application's clock. I want the timeline to know only an abstract `Clock` with a `now()`. `ShowClock` will derive from it and mark `now()` as an override. The no-argument constructor moves next to the global `timeline` in the scene globals, which already include `timeline/timeline.h` and now also include the show clock header.

The other problem is how `add` handles bad input. It returns a bool that callers can ignore. On refusal it deletes the effect itself, but only if the address is in neither `owned` nor `retired`. `retired` grows for the whole show, and the comment in `add` admits that a fresh effect at a reused address is leaked. `process` checks `owned` on every event so that it can skip the events of an effect deleted after a non-overlapping earlier span. This machinery only exists to survive caller mistakes, and it still gets one case wrong.

I would rather state the contract and check it. `add` becomes void and asserts these conditions:
- the effect is non-null;
- start and end are finite;
- `end - 0.0001` is not before start;
- the cursor is still at `events.begin()`, so no event has been processed yet.

This is slightly looser than the old `running` flag. A run that processed nothing no longer blocks later adds, because the reset cursor would then replay nothing. A debug-only walk, `overlapsEarlierSpans`, covers re-adding an effect. The new span must have some earlier start at or before its stop and some earlier stop after its start. Otherwise a gap would let the first stop delete the effect. The assertion message tells the caller to add a new effect instead. Once these conditions hold, `owned`, `retired`, `running` and the ownership check in `process` can all go.

The destructor still has to free effects when a show is closed early. Rather than keep an ownership set, it can run the cursor to the end and call `process` on each remaining event. Starts still pending get counted, and every effect is deleted at its last stop when its start count reaches zero. This happens exactly once, because overlapping spans keep the count above zero until then. The scene globals comment already relies on the timeline being destroyed before the bubble texture, so deleting the effects there is still in order.

Release builds lose the checks, so callers must now honour the contract themselves. I still need to look at every caller of `add` to confirm that none uses the returned bool. I also need to confirm that none relies on adding after the first run or on zero-length spans.

Tests should build a `Timeline` on a fake `Clock` whose time they set. They should pin down these cases:
- due events are processed in order on `run`;
- overlapping spans of one effect delete it once, at its final stop;
- destroying the timeline mid-show deletes both started and not-yet-started effects exactly once;
- in debug builds, adding after an event has been processed, adding a null effect, or adding a disjoint second span stops at the assertion.